Several places turn parameter values that arrive from the pedal or from preset files into integers with a plain cast. A NaN or a value outside the int range then gives undefined behaviour. This affects preset numbering, assignable-target selection, cabinet settings and the global page toggles. Such values should be handled predictably, as "unset" or "none". When no assignable target is set, the min and max limits should rest at the knob's middle, not at its ends.

Today `static_cast<int>` is applied to doubles decoded from the device or from files. This happens in `applyAssignmentFromStore`, `rebuildDefaultPresetListFromStore`, `getPresetNumberText`, the cabinet switches and the `GlobalComponent` toggle and radio updaters. Casting a NaN, or anything that truncates to a value beyond the int limits, is undefined. I want one shared helper on the param map that truncates toward zero and returns an empty optional otherwise. The range check must be written as a negated conjunction, so that NaN fails it: value greater than INT_MIN−1 and less than INT_MAX+1. Those bounds are exact, because truncation maps everything strictly inside them into range. Returning an optional lets each caller choose its own fallback: -1 ("NONE") for a target, `kCabinetOwn` for cabinets, 0 for toggles, and skipping the rebuild for the preset base. I prefer that to clamping, which would quietly pick a real parameter. The preset text also widens to long long, so that adding an index to a large base cannot overflow.

In `applyAssignableTarget` I keep the looked-up target pointer outside the if. Then, when there is no target, the limits take the shape's `defaultValue` instead of its min or max. Tests should cover NaN, ±infinity, INT_MAX, INT_MAX+0.5, INT_MAX+1, INT_MIN−0.5, INT_MIN−1 and negative truncation (−1.7 becomes −1). They should also check the default value of a limit that has no target.